A sprite batch node, or a sprite drawn by one, corrupts its quad atlas when handed a sprite it should refuse: one that already has a parent elsewhere, or one already in this batch. Removing another batch's sprite also drops quads it never owned. Refusals should log and leave the scene graph and atlas untouched.

Today CCSpriteBatchNode::addChild checks only that the child is a sprite, then reserves room and inserts the subtree into the atlas. The base node's parent check probably runs only after that, so a sprite parented elsewhere, or one already in the batch, gets quads it never draws. CCSprite::addChild on a batched sprite has the same ordering problem, and its check also refuses a child that is the sprite itself. removeSpriteFromAtlas trusts the sprite's atlas index even when the sprite belongs to another batch or renders itself, so it can remove an unrelated quad from this batch.

I refuse early, before any atlas work, with a log saying the child already has a parent. I do this rather than undo the insertion later, which matches the existing "room first" rule. In removeSpriteFromAtlas I return unless the sprite's batch node is this one. The test should count three "already has a parent" logs: a sprite parented elsewhere added to the batch, the same sprite added under a batched member, and a member added to its own batch again. It should also remove another batch's sprite through this batch and expect no quad damage. The existing counts for the texture and sprite-only refusals should stay as they are.